On the main window, the vertical spinner beside its number box does not act as a proper keyboard control. After I click one of its arrows, the keyboard focus probably does not end up on the spinner, and nothing on the spinner shows that it has the focus. Pressing Up or Down then does not reliably keep stepping it. What I want is this: a click on an arrow steps the value, puts the focus on the spinner and draws a visible focus mark. Up and Down then step it. Tab and Shift+Tab move the focus and its mark away and back. Keyboard users need to see where they are.

The spinner is built from arrow buttons, one reachable through upArrow(). An earlier test already shows that it handles keys such as PageDown once it has the focus. The problem is probably how it gets the focus and whether it shows it. Tool buttons do not take the focus on a mouse click by default, so a click on an arrow probably changes the value but leaves the focus in the neighbouring box. I also doubt that the spinner paints anything when it has the focus. I want the click on an arrow to hand the focus to the spinner itself, not to the arrow. If the arrows took the focus themselves, they would become separate Tab stops. Then Tab from the spinner would land on the other arrow instead of the box. So the arrows should pass the focus on to their parent, and the spinner should draw a focus mark in its paint routine whenever it has the focus.

The test should copy the main-window setup: a line edit and the spinner side by side, min set to 10 and max to 1, value 1. The window must be shown and active first, or no focus changes happen at all. I start with the focus on the box and grab the spinner's image as the unfocused reference. Clicking the up arrow must make the spinner the focus widget and raise the value to 2, and the spinner's image must differ from the reference. Two Up presses then give 4, and Down gives 3. Tab must move the focus to the box, and the image must match the reference again, so the mark really goes away. Backtab must bring back both the focus and the mark. Comparing grabbed images is a blunt check, but it tests what the user sees and does not depend on how the mark is drawn.

The same keyboard work continues in the main form's tab-order tests and in the file chooser. Those need to stay consistent with the spinner no longer leaving stray Tab stops.